With -o, the advanced commands that operate on the adapter are still answered with "Operation not found". These include erase, reset, clear persistent, the self tests, SAS address, VPD and the uploads. Only the listings and the flashing commands run. The erase command (-e) should actually run in advanced mode, so that scripted sequences do what users asked for.

Today the dispatcher answers "Operation not found" for any command that has no row in the current table. So the ordering test for "-listsasadd -o -e 3" currently expects NotFound("04000014") between the adapter selection and the SAS address listing. I am now registering handlers for erase, reset, the tests, VPD and the uploads in the advanced table. The upload firmware and upload BIOS commands also go in the normal table. Once that is done, -e reaches EraseCommand and that expectation is wrong.

The test should now pin down the erase text that appears in that slot. That is the "Executing Operation: Erase Flash" banner, the pause notice about Persistent Pages, and then "Erase Flash Command not Supported on this platform." followed by the exception line with IOCStatus=0x1 and IOCLogInfo=0x0. The SAS address line that follows still prints, which shows that execution continues after the failure. The case without -o keeps NotFound and kUnable with exit code 1, because erase is only in the advanced table.